The benchmarks time the 2:1 plane-scaling path for scalar against AVX2 but not the exact 3:1 path. We want the same comparison for a 5760×3240 to 1920×1080 downscale, so that reworking the AVX2 3:1 kernel has a measurement to check against.

BM_ScaleHalf already times scale_region_scalar against scale_region_avx2, using the range argument to pick the path. The exact 3:1 path has nothing like it. Right now exact3_avx2 sums three source rows into a shared accumulator, then gathers triples from it with _mm256_i32gather_epi32. I am replacing that with byte shuffles and multiply-adds that read the source directly. I want a number for that path before and after the rework. I'll copy the BM_ScaleHalf pattern into BM_ScaleThird with a 5760×3240 random plane and a 1920×1080 output over Rect::whole, then ClobberMemory so the stores aren't discarded.

The sizes are exactly 3:1, so the PlaneScaler probably picks exact_ == 3. That should still be checked, because if the constructor doesn't pick it, the benchmark is silently timing the general path. Correctness is covered elsewhere. The equality test should also run the same scaler a second time with fresh source bytes and a new region, so any reused per-scaler state, like the new row sums in the general path, can't leak stale values.